The SQL script export reads every date, time and date-time column as a moment, even though the script only ever writes the source's own text. That read is wasted work on every row, and it stands between the stored text and what lands in the script, which matters for values like "0000-00-00". Fields should be able to hand an export the source's value as text, with the right kind but no moment read. The MySQL fields need to do this, and a test should prove it matches the source text.

Today the MySQL field's GetValue turns every ftDate, ftDateTime and ftTime column into a moment through ReadMoment. That yields ckInvalidMoment for "0000-00-00" and "2024-00-00 10:00:00", and ckMoment for the valid "2024-01-15 10:00:00" on the second row. The SQL exporter's AppendLiteral calls GetValue per column and writes the cell's text, so it pays for a moment read it never uses. I could have it call GetSourceText instead, but that loses the kind: the exporter still needs NULL, and probably the numeric kinds, to choose a literal.

So I'm giving TField a virtual GetSourceValue that defaults to GetValue. The MySQL field overrides it. GetValue and the override share one private reader with a flag, and when the flag is off the date cases just set ckText over the server's text. Every other kind stays as GetValue gives it. On the export side, the rows should be filled from this value when no OnBeforeExportRow handler is set. When a handler exists, it still gets the locale texts, and each column's literal form is worked out once at the start of the export.

In the field test I want three things pinned for both rows. First, the texts from GetSourceValue equal the texts from GetSourceText, including the trailing space in "Edinburgh " and the point-separated float "1234567890.1234567" rather than the locale's comma form. Second, the kinds are ckText, ckText, ckFloat, ckInteger, ckInteger, ckText on both rows. Third, those kinds hold even on the row where GetValue reports ckMoment, so a valid date is not read as a moment either.